The lesson word dialogs cannot do their job on their own. Each one needs to hide the main window's page title, page frame and help-video image while it is open, and to centre itself over the work area. It also needs the learner's training level (0..5) for a new word. Today the lesson pages code gets none of this from the main form, so the dialogs cannot behave like the rest of the program.

The lesson pages already talk to the main form through the callbacks in TLessonPagesContext. These include DataTools, SavedTraining and ClickLessonsButton, which TFormZORV::WireLessonPages fills in and ClearLessonPagesContext resets. Nothing in that context hands over the page controls a word dialog has to hide, the screen work area, or the training level. A dialog would have to reach into TFormZORV directly, which is the coupling the context exists to avoid.

I'll keep the same pattern. One callback returns a small struct: the five page controls (PageInfoImage, PageCaption, PageHeader, PagePanel, PageFooter) as vcl::TControl pointers, plus the work-area TRect. A second callback returns the level as int32_t. A forward declaration of vcl::TControl is enough in the header, but TRect means including Types.h. The controls default to nullptr, so whoever uses the struct should probably check for null. The callbacks themselves are empty after ClearLessonPagesContext, so callers may want to guard on that too. A test should check that DialogArea returns the form's five page controls and a filled-in WorkArea, and that TrainingLevel matches the form's value.